The SCPI server, its tests and the command-line tool's run code all share a few pieces: turning model messages into shown text, formatting numbers and property values, the table of named generator parameters, and the failure text that adds the link's last error. Today these live with the command-line tool, so the server and its tests have to reach into tool-only headers to get them. They should belong to the generator model so that every front end uses them on equal terms. What users see (`show` output, error lines, refusal messages) must not change at all.

In the run code, the session reports everything through helpers named after the command-line tool. Load and save errors go through `QvCtlModelText`, over-modulation warnings format numbers with `QvCtlFormatDouble`, and refused assignments read back a `TQvCtlValue` and print it with `QvCtlFormat`. `show` walks `QvCtlPaths()`, and `Fail` builds its line from `QvCtlFailureText`. That last function is defined at the bottom of this file, outside the anonymous namespace. It takes the model text of `E.what()` and appends ": " plus the link's `LastErrorText()`, but only when the exception is an `EQvGen4Error`, `Gen.Status()` is not `FT_OK`, a link exists, and its text is non-empty.

The SCPI server calls the same failure text after its first auto-update fails. It also uses the model-text helper, and its row tests read properties through the path table. So a network front end depends on the command-line tool's run unit and text headers just to describe model errors and values. These helpers contain nothing specific to the tool. They describe the model's values and messages, so they belong with the model. The value variant, its kinds and the enumerator-name tables already move into a model-level header under `TQvGen4Value`, `TQvGen4Kind` and `TQvGen4ValueType`. This file has to follow those new names.

I could leave the helpers under their tool names and only let the server include the tool headers. That keeps the wrong direction of dependency, though, and the tests would keep saying "path" for what is really a model parameter. Thin forwarding aliases would leave two names for every helper with no gain. The cleaner route is to rename at the source: shown text, `QvGen4FormatDouble`, `QvGen4FormatValue`, and `QvGen4Params`/`QvGen4FindParam`. Each caller then switches its includes. The failure-text function moves next to `TQvGen4`'s own definitions as `QvGen4FailureText`. The model source then needs the shown-text header, and a declaration probably belongs in `QvGen4.h`, which still needs a look.

What stays tool-specific stays here. `QvCtlExitFailure` remains the exit code, `QvCtlAdcText` remains in this file and now calls the shown-text helper for the unit, and `QvCtlRun` keeps its signature. The body of the failure text must move unchanged. That means the same `dynamic_cast` test, the same `FT_OK` comparison, the same null check on the link and the same separator, so a non-model exception still gets only its shown text. One risk is that the server keeps including `QvCtlRun.h` and `QvCtlDevice.h` for other reasons. I should only drop includes the code no longer uses, and check that `QvCtlText.h` has no remaining users before it goes away.

Other callers need the same edits. The SCPI server swaps its includes and its three call sites. The row tests switch to `TQvGen4Param`, `QvGen4FindParam`, `QvGen4Params` and `QvGen4FormatValue`. Any other test or tool source that still names the old helpers or headers will fail to build, which makes stragglers easy to find, but the whole tree still needs a search.

Because this is a rename and a move, tests should pin down that nothing visible changes. `show` should print every parameter as `name=value` exactly as before. A refused assignment should still report "(keeps …)" in the old format. The failure text should add the link's last error only for a model error with a bad status and non-empty link text, and should give just the shown message otherwise. The existing SCPI row tests, once renamed, should still pass as they are.